The live end-to-end tests cannot check that a live run's decodes reach the decode file. With Auto Save on and a decode file chosen, a run can end in several ways: Stop, a lost receiver, a failed watchdog restart, or its window closed. The program may also quit right after. In all of these cases nothing the run decoded should be missing from the file. The tests need a simple way to compare, station by station, what the program counted against what the saved decode file holds. A failure should name the first station that differs.

The shared test header already writes the 310 kHz recordings and starts and ends the program, but it has nothing that reads the decode file back. The controller is changing so that a run's Hold going away (an end, a wait for the watchdog, or giving way to the other source) calls the auto-save hook. It does this after the effects run, and on the exception path as well. A new end-to-end test, EveryDecodeOfALiveRunReachesTheDecodeFile, covers network, SDRplay, unseen-window and relay cases. Each of those cases needs the same check after the program saves, so the check belongs in this header next to the other shared pieces.

I will add a helper that opens the file at the given path and reads it with DecodeFile::decode. It then walks the session's StationTable from appObject(). For each station it finds the record with the matching id and compares that record's number of timestamps with getCount. A station that has no record counts as zero saved, so a station counted but never written still fails. The helper returns an empty string when everything agrees. Otherwise it returns a description: no file at the path, an incomplete read, or the first station whose counts differ, with both numbers. A string message reads well in an EXPECT and tells the failing case more than a bare bool would. I iterate over the table rather than over the file's records because the question is whether anything counted was lost. Records in the file for stations the table lacks are not checked, and that is probably acceptable here.

This needs includes for AppObject, DecodeFile, Session and StationTable, plus QFile, <algorithm> and <string>. The header comment will also mention the new comparison. The test should call the helper after Stop-then-Quit and after the unseen and relay endings, and expect an empty result.